The registration notice tells users to configure the Connection tab "through the Programs/Settings menu" and then use "Register for Service" from "the Transfer menu". This program has no Programs/Settings menu, so users are sent looking for something that isn't there. The notice should name the places this program actually has.

Today RegistrationNoticeDialog's second paragraph points at a Programs/Settings menu that this program doesn't have. It also names a Transfer menu without saying which window owns it. A user who hits the notice, for example when TransferDialog finds no account, can't follow it. The fix belongs in the wording, not in adding a Programs/Settings menu just so the text comes true. The connection settings are reachable from two places: "Connection Settings" in the weather-file service window, and Settings in the transfer dialog. So the text should name both, and say that "Register for Service" lives in the transfer dialog's Transfer menu. I keep the numbered "1." step and the other paragraphs as they are.

A test should collect the QLabel texts of the notice. It should check that "Programs/Settings" is gone and that the new phrases are present. It should also check on a real TransferDialog that the places the notice names exist. That means the Settings button (object name "1022"), the menu bar's first menu titled "&Transfer", and the "&Register for Service..." action ("32776") inside that menu. That way the text and the UI can't drift apart silently. I should still look at whether the service window's button is labelled "Connection Settings" exactly.